Setting stems (ChangeNoteDirection) over every page can corrupt tie state. When a beam groups a triplet and finds a note and a chord at the same place, it drops the chord as a duplicate. A tie from an earlier note into one of the chord's notes is not cleaned up, so the earlier note keeps a tie flag and a reference to a deleted note. Dropping a duplicate chord should take the ties and slurs of all its notes with it.

Right now, TieSlurMsgDelProc only handles a single note. When the beam-building pass finds a duplicate on its first pass, it calls TieSlurMsgDelProc(msg) on it. That works when the duplicate is a note. When it is a chord, nothing happens, because the ties belong to the chord's member notes. A few delete paths already know this and walk the chord members themselves: HandOver, DeleteMsgOnCaret and CKVMeas::DeleteMsgByTime. The beam path does not. Adding one more such loop would fix this case but keep the pattern scattered. I would rather have TieSlurMsgDelProc handle it. For an MSG_CHORD or MSG_BEAM, it walks the children with tickmath::ForEachChild. It recurses only into children the chord or group actually owns (ref->byOwner) that are notes or chords, then returns. The three existing callers then shrink to a plain call. The header comment on the function and the duplicate comment in the beam code should say that a chord or group now counts. Beams nested in beams are not recursed into. A beam's owned chords are, so a chord under a beam is covered.

The test needs one staff with three measures. It puts a note at x 192 in measure 0, and a triplet eighth note plus a triplet eighth chord (-16, -24) at x 0 in measure 1, both under a triplet. It ties the first note to the chord's first note, selects all pages, and runs ChangeNoteDirection(1, 2) through CheckedStep. The expected outcome is no consistency problems, meaning no stale tie flag or reference is left on the earlier note.